Packages and project documents that hold events or audio samples cannot be read today. Only the datas collection has a class in this build, so anything with events or samples is refused outright. I want events and audio samples to load, save and export the same way datas do. When the player loads a package, each sample should be decoded as it arrives. The authoring tool should not decode anything. The info command should also list every event and sample with useful detail, not just a count, so a package's contents can be checked without running it.

Right now the Demo header holds `datas`, the music buffer and the list of eleven collection names. The index enum for those names is private to the source file. Support is decided by a helper that accepts only `kDatas`. Reading, writing and JSON output each go through their own per-type template, and the info command finds its one detailed collection by comparing the name against "datas". Adding two more collections this way would mean editing every one of those places and keeping each loop's index handling in step by hand.

I'll add `events` and `audio_samples` vectors to Demo and move the Collection enum into the header with a trailing `kCollectionCount`. Outside code such as the info command can then name indices, and the names array gets its size from the enum, so the two can't drift apart. I'll also add a `visit_collections` template, in const and non-const forms, that calls a functor with each supported index and its vector. I prefer that to a per-collection switch at every call site: it becomes the one place that says which collections this build supports, and it visits them in package order (events, audio samples, datas). Generic lambdas can then serve reading, writing, JSON, key maps and the info listing alike.

Decoding needs a device and mixer, which the authoring tool doesn't have. So Demo gets a `MediaHooks*` that defaults to null, and the constructor takes it as an optional argument. Loading forwards each sample to the hooks only when they are set. Events refer to other objects by identifier, and the target may appear later in the package, so references can't be fixed up while reading. A private `resolve_references(registry)` pass after all collections are read handles that. The lower bound used to refuse impossible counts needs another look too. An event, at its identifier plus type and track count, is now the smallest stored element, so the old 8-byte figure is too small.

A test should round-trip a package holding events, samples and datas and check that identical demos pack to identical bytes. It should check that event references resolve to the right objects, that hooks see each sample exactly once when given, and that nothing is decoded when they are absent. Packages with still-unsupported collections must still be refused. The info output should list each element under its own collection.